`signseek-find --watch` only prints NDJSON events to its own terminal. Watchers at several sites have no shared place to report to. There is also no way to ask, from one machine, which devices every site currently sees.

I want the watch to be able to publish its devices, events and online status to an MQTT broker (plain or TLS, with optional user, password and client certificate) under a prefix and a per-site name. I also want a listing mode that reads those retained devices back from the broker and prints them in the usual output formats. Invalid or meaningless option combinations should be refused with clear messages.

Today the option parser knows the long-only options `--port`, `--ttl`, `--receive-timeout`, `--list-interfaces`, `--watch` and `--interval`. Their codes are enumerated in `LongOnly` from 256 upward and listed in `kOptions`. After the getopt loop, `ParseFindOptions` checks combinations: `--watch` cannot use "all" interfaces, and only accepts `--format ndjson`, which it then forces. Nothing in the options mentions a broker, so the parser has to learn seven new long options before any publishing or reading code can be driven: `--publish`, `--from`, `--site`, `--mqtt-cafile`, `--mqtt-cert`, `--mqtt-key` and `--mqtt-password-file`. None gets a short letter; there are too few sensible ones and these are rarely typed.

`--publish` and `--from` both take a URL of the form mqtt[s]://[USER@]HOST[:PORT]/PREFIX, with `--from` allowing an extra SITE level. So they share one case that calls `ParseBrokerAddress` and stores the result in whichever of `options.publish` or `options.from` matches the code. I prefix its error with `NameOf(code)`, which I expect to yield "--publish" or "--from". The tests then pin that a URL without a prefix reports "--publish: the broker address names no topic prefix (mqtt://host/PREFIX)". Parsing the URL here, rather than when connecting, means a typo fails at startup with usage-style exit handling. It does not surface minutes into a watch.

`--site` becomes one topic level, so I validate it with `IsSafeTopicLevel`. It must have no slash, no wildcard `+` or `#`, no control characters and no leading `$`, because those would split the topic or collide with broker system topics. An empty site means the host name is used later, so `options.site` stays empty by default. The password is never a command-line value. It comes from the first line of `--mqtt-password-file` or from `$SIGNSEEK_MQTT_PASSWORD`, which keeps it out of argument lists. The TLS file paths just fill `options.tlsFiles`.

The combination rules are where the edge cases live:
- `--publish` without `--watch` is meaningless, since the watch is what produces the events.
- `--site` only matters when publishing.
- `--from` is a one-shot listing, so it rejects `--watch`.
- Any `--mqtt-*` option without a broker is refused, which catches a forgotten `--publish`.
- `--mqtt-cert` and `--mqtt-key` must come together.

Order matters: the "need --publish or --from" check runs before the cert/key pairing. A lone `--mqtt-cert` with no broker therefore reports the missing broker first. The existing format check applies only with `--watch`, so `--from` keeps every `--format`. That fits the help text promising table, json, csv or ndjson output with the site as the first column or key.

Outside this file, `FindOptions` gains `publish`, `from`, `site`, `tlsFiles` and `passwordFile`, and its header includes the broker-address header that probably declares `BrokerAddress` and `TlsFiles`. The usage text gets entries for the new options, plus a paragraph on the topic layout under PREFIX/SITE:
- devices/ID: retained, QoS 1, cleared when the device is lost.
- events: each event line.
- status: "online" or "offline", with "offline" also set as the will.

The real publisher, the retained-device reader and the dispatch in the command's main flow still need writing or a look. This file only makes them reachable.

The tests should add cases to the refused-values table, one per message:
- `--publish` without `--watch`.
- A URL with no prefix.
- A site containing a slash.
- `--site` without `--publish`.
- `--watch` together with `--from`.
- A lone `--mqtt-cafile`.
- `--from` with only `--mqtt-cert`.

Those strings are exactly what users will see, so they deserve pinning. A positive case is also worth adding: `--watch --publish` with a valid URL, a site and a cert/key pair should parse, with the fields filled in and the format still forced to NDJSON.